The test code has small one-use helpers that sit far from where they are used. Examples are a fixture factory that only wraps `new FakeDeviceResult()`, a line-comparison function used by a single row loop, and a segment-finding function called from one place. Readers have to jump around to see what a test does. Each test should read on its own, with the same behaviour and results as before.

In the service queue fixture, the static `NewResult()` only returns `new FakeDeviceResult()` typed as `ITARVO_DeviceResult*`. Two tests use it: the cancel test's `onCancel` lambda and the concatenation test's `onConcatenate` lambda, which pushes the result into `results`. I want to inline the construction at both call sites. There is one catch. Once the `onCancel` lambda returns `new FakeDeviceResult()` directly, its deduced return type becomes `FakeDeviceResult*` and no longer matches what the callback expects. So I give it an explicit `-> ITARVO_DeviceResult*` return type. The concatenation lambda needs nothing extra, because `push_back` into a list of base pointers converts implicitly.

Ownership does not change: whoever deleted the `NewResult()` objects before deletes these too. This fits the other tidy-ups. `SameLine` moves into the `sameTarget` lambda, and `FindSegments` moves into the `dl_iterate_phdr` call inside `Sample()`. I keep a short comment where the intent is not obvious. No new test is needed. The existing cancel and concatenation tests have to compile and pass unchanged, and that pins down the behaviour.